Every place that writes a test BMP repeats the same steps by hand. It copies the picture's size into the header, flips the height for top-down rows, adds the colour table at 8 bits or less, and picks the matching pixel encoder. The fuzz-corpus writer keeps a local lambda for this, and the 512×512 sample does it again inline. The two can drift, for example a depth passed to the header but a different one to the encoder. Building a BMP of a picture should take one call with just the header choices, the same way in every caller.

In the corpus writer, the `bmp` lambda copies the picture's width and height into a `t::Bmp` header. A negative height in the header turns into the negated picture height. The lambda fills `palette` from `colorTable()` when `bitsPerPixel` is 8 or less, sets the pixels, and calls `t::bmpFile`. Each call site also chooses the pixel data: `t::bmpRows(picture, bits)` for plain rows, `bmpRows(..., true)` for the top-down case, and `t::bmpRle(blocks)` or `bmpRle(blocks, true)` for RLE8 and RLE4. So the depth and compression appear twice per file, once in the header and once in the encoder call, and nothing keeps them in step. The 512×512 sample elsewhere builds its header by hand and has to keep `.width`/`.height` equal to the picture.

I want one shared helper next to `bmpFile`, a `bmpOf(picture, header)`. It reads the depth, the compression and the row order (the sign of the height) from the header, and takes the size and pixels from the picture. It derives the encoding itself: RLE8 from compression 1, RLE4 from 2, and otherwise rows at `bitsPerPixel`, top-down when the height is negative. A palette the header already carries should be kept rather than overwritten, so a test can still supply an odd one. RLE should be bottom-up only, and the comment should say so. Keeping the lambda local would not help the other caller, and a helper that takes an explicit pixel argument would keep the duplication I want gone.

Edge cases: the 1-bit file still needs the `Format_Mono` conversion at the call site, because the helper takes the picture as given. The core (12-byte) header at 8 bits must still get a palette. Bitfields at 32 bits must produce 32-bit rows. While I'm in `bmpFile`, I can fold the core and info header branches together and write palette entries with `appendLe` at 3 or 4 bytes. The bytes must come out unchanged: BGR order, plus a zero byte outside the core header.

The generated files must stay byte-identical to what the lambda produced. Any test or check of that should cover each depth, both RLE variants, `topDown.bmp`, `core.bmp` and `bitfields.bmp`. The 512 sample should also match what it produced before, since its empty header defaults to 24 bits.